The test-support helpers for Xvfb and the session bus each carry their own copy of the code that waits for a server's first output line. SessionBus::send also spells out by hand how to run a tool to completion and collect its output. Other helpers need the same two operations. They should be shared in one place so the copies cannot drift apart.

Right now XvfbServer has readDisplayNumber and SessionBus has readLine. Both poll a descriptor until a newline arrives or startTimeout passes. Both return an empty string on timeout, on EOF or on a read error, and otherwise return the text before the first newline. The only difference is the buffer size: 32 bytes in one, 256 in the other. I'll move this into the shared child-process header as a free function that takes the descriptor and an explicit timeout, since each caller has its own startTimeout. The 256-byte buffer is fine for both. Callers still close the pipe themselves and still treat an empty result as failure.

SessionBus::send starts a ChildProcess, waits for it to exit, and calls stop() if it has not exited with status 0 in time. It returns outputLines only on success. That logic becomes a static ChildProcess::run with a 20-second default, taking the Options by value. It returns nullopt when the tool fails to start, fails, or times out. Tests should check that run returns the output lines on a zero exit. They should also check that it returns nullopt on a non-zero exit and on timeout, with the child stopped. For readFirstLine, tests should cover a line split across several reads, and early close or timeout returning an empty string.